A scenario holds exactly five bores today, because the well table is a fixed array. Sites with more bores cannot be modelled. Scenarios should hold as many bores as a site needs, each with its own rate schedule. Asking about any bore must never read past the list of schedules.

Right now ScenarioInputs::pumps and rateAt index Schedules[index] directly. That is fine while Wells and Schedules are both fixed arrays of WellCount. Both are becoming vectors sized at run time, and the reader assigns both from texts.bores. The header comment says Schedules holds as many entries as Wells, but nothing forces that. A ScenarioInputs built in code could resize Wells and leave Schedules at its default of WellCount entries. Then indexing Schedules with a bore past its end is undefined behaviour. So I treat a missing schedule as an empty one, meaning the bore just pumps its table rate. A small helper in an anonymous namespace returns a reference to a function-local static empty vector whenever the bore is out of range. Both pumps and rateAt call it.

This is cheaper and more forgiving than asserting the sizes match, and it keeps these two queries simple. Wells is still indexed directly, so an out-of-range bore there remains the caller's concern. allSources has its own copy of the same fallback. sourceListOf resizes schedules to the number of wells. A test should build inputs with more Wells than Schedules. It should then check that pumps and rateAt on the extra bore follow the table rate alone.